The table window is stuck at its design size: it cannot be resized or maximised, so on large screens it stays small and on small ones it does not fit. The table should scale to fill its window while keeping its proportions, with the frame's border acting as a resize handle and maximise filling the work area. Tool windows should scale the same way and sit where the scaled table puts them. Clicks must still reach controls in design pixels, and the letterbox must reach nothing. The core must learn the real size. Without the option, nothing should change.

Today `Sync` sets the window to exactly the model's left, top, width and height. The surface that holds the controls is the area control's rectangle, or the whole window when there is no area. `SyncControls` pins the area control's widget to (0, 0, area width, area height) on every pass. Mouse positions from the window background and from controls go to the core exactly as Qt delivers them. Everything assumes one window pixel per design pixel, so the window cannot change size without controls ending up in the wrong place and clicks landing on the wrong design points.

I want one scale, worked out from the window's actual size. For the main window with the option on, the frame keeps its design margins. The room left inside them is the table's area, so `ui::FitDesign` fits the area's design size into that room and leaves a letterbox around it. Without the option, `ui::Unscaled` keeps today's behaviour. The surface widget takes the design rectangle mapped through that scale. Controls get a second scale relative to the surface, and the area control fills its parent once, when it is added, rather than being repositioned on every sync. I considered painting through a transform or wrapping the table in a scaled scene. I'd rather keep real widgets placed at scaled rectangles: text boxes and hit testing keep working as they do now. A control finds its design pixel from the exact scale, not from its rounded widget rectangle.

The window has no system frame, so resizing has to come from the painted frame. A press on the left or right margin, the bottom margin, or the top 4 pixels of the strip starts `startSystemResize`, and hovering there shows the matching diagonal, horizontal or vertical cursor. The rest of the strip still drags the window. On a filling main window, a background press never reaches the core, because that is where the letterbox lives. A scaled tool window, though, reports background points in design pixels, or (-1, -1) when the point falls outside the design. While maximised there are no resize edges.

I implement maximise myself, because not every window manager maximises a frameless window. I set the geometry to the screen's available geometry and remember the normal rectangle so I can return to it. A minimised window is maximised only when it comes back. Some window systems echo the old size shortly after I maximise. Within a short window after my request, a resize that does not match the work area gets answered with the work area again instead of being taken as real. Resizes are reported to the core once per burst, through a zero-delay timer guarded by a flag, so the core can cut the frame again. The controls follow the new scale at once. A minimum size of 320×240 keeps the table usable.

Tool windows are placed in the table's design terms. Their origin goes through the table view's `ToScreen`, and their size is multiplied by the table's scale. They are clamped to the available geometry of the table's screen. The header needs the new members and a resize sink. `ControlWidget` must take the scale reference and re-place itself when the scale changes, and text boxes need the scale as well. Each tool window remembers the table scale it was placed by, so it moves when the table rescales.

The tests should pin down three things. A click on a control's scaled position reports design coordinates. A click in the letterbox reaches nobody. With the option off, the window and its controls keep their design geometry.